The parser test for a chat history with two messages only checks the first message. If the first message carries markup, including a malformed piece, its state could leak into the second message's sender, body or attached file without any test noticing. Both messages should be checked, so that each one parses the same as if it stood alone.

The test parses a history whose single chat holds two messages. It asserts that there are exactly two, then checks only messages[0]: that the senderId matches, that the display name falls back to the id, that the body is the plain text for RichText and Text kinds and empty otherwise, and that the file's objectId, fileName and size are right when hasFile is set. The second message is never inspected. If the parser keeps any state from the first message's content, such as an unclosed element or a broken tag, it would probably show up only in the second message, and that case goes untested.

I'll loop the same assertions over every message rather than copy them for messages[1]. The messages in this fixture are probably built from the same inputs, so both should match the same expectations. The loop stays correct if the count changes, and it means one set of checks to maintain. The size check before the loop still fixes the count at two, so the loop can't pass trivially over an empty list. A comment will explain that the second message must read exactly like the first. The parser itself may need a change too if this check fails.